Running clang-format over the base instruction record tests reflows the hand-aligned tables of expected values in the flow-record and sample-record tests. The padded columns and trailing comments get collapsed, and the rows become hard to read and review against each other. The formatter should leave these two tables exactly as laid out, while still formatting the rest of the file normally.

Right now flow_rows, the file-scope array of FlowRow, lines its columns up by hand. The id, the quoted mnemonic padded to a fixed width, the opcode values and the trailing numeric fields all sit in columns. The local samples array inside the SampleRecords test does not pad its fields, but some of its rows end in short comments such as "16-bit NOP" whose offsets line up. clang-format's brace-initializer handling does not keep that padding. It rewrites each row to its own spacing, so every format pass turns into a noisy reflow of data rows nobody edited. That hides real changes to expected values during review.

I could tune .clang-format options instead, but that would affect the whole project for the sake of two tables. Reformatting the tables into the formatter's style is the other route, and it gives up the readability that makes them worth having. The targeted fix is to put clang-format off and on comments directly around each array definition. The struct declarations and the loop bodies stay outside the guarded region, so they are still formatted. Nothing else needs to change. Behaviour is unchanged, so the check is that the tests still build and pass, and that a format pass leaves the two tables byte-for-byte identical.